The quality search's highest-under-limit routine keeps its own bookkeeping of the highest quality measured under the size limit and the lowest measured over it. That narrowing sits inline inside the routine, so the per-picture best-fit search, which is being reworked to run its own rounds of guesses between a known-under and a known-over quality, has no way to narrow its bounds by the same rules. Two copies would drift apart, for example on whether a size equal to the limit counts as over. The goal is one shared, testable rule for narrowing the bounds from measured sizes, with `highestUnder` behaving exactly as it does today.

Today `highestUnder` holds four locals: `low` starts at `lowest - 1` and `high` at `highest + 1`, with optional sizes for each, seeded from `knownUnder` and `knownOver` when those fall in range. After each round it makes two passes over the measured qualities. The first raises `low` to any quality whose size is strictly under `limit`. The second then lowers `high` to any quality whose size is at or over `limit`, but only if it lies strictly between the updated `low` and the current `high`. The order matters. A round can find a quality over the limit below one that fits, and that quality must not become `high`. The reworked best-fit search needs the same state and the same update, but those locals cannot be reached from outside.

I plan to move the four values into a public `Bracket` struct in the header and turn the two passes into its `take` member, keeping the same conditions and the same order. In `highestUnder` I build the bracket with the same starting values. I seed it from `knownUnder` and `knownOver` as before, where the over check compares against `bracket.low`. Then I bind `low`, `high`, `lowSize` and `highSize` to its fields by reference with a structured binding, so the rest of the loop reads unchanged and always sees the current values. `width` is still taken before the update, so the "stopped halving" check behaves as it does now. Keeping the state in a small struct beats adding more parameters to `highestUnder`, because the other search runs its own rounds and only needs the bookkeeping.

`take` dereferences every size, so its contract is that all sizes are known. `highestUnder` already returns before narrowing when a measurement fails. Any new caller has to do the same, and the header comment says so. The struct defaults to 0 and 101, but `highestUnder` never relies on those defaults. Whether the best-fit search ends up using `Bracket` directly still needs a look as that work lands.

Tests should pin down several cases. A size equal to the limit counts as over. A quality over the limit below the new `low` leaves `high` alone. Several fitting qualities in one round keep the highest, and several over it keep the lowest. `highestUnder` should return the same qualities as before across the existing cases, including the early break when even `lowest` does not fit.